DiskFullDialog and CloseTipDialog each build the same borderless, always-on-top tip popup by hand: window flags, frame size and background, layout margins, close button, and "Don't show this again" checkbox styling. The dialogs should share that setup so they stay visually consistent and easier to change, without altering how either one behaves.

Right now both constructors derive from BaseDialog and repeat the same setup. Each adds Popup, BypassWindowManagerHint and WindowStaysOnTopHint, hides the caption, makes it movable, and sets the caption height to 500. Each then resizes m_pMainFrame and sets its background, creates the vertical layout, and builds a bordered-off button frame. Each also creates a 14×14 m_closeBtn at (15,15) and repeats the same checkbox stylesheet, with only the font size differing. The things that really vary are the size (550×220 vs 552×197), the background (#FFFFFF vs #FAFAFA), the bottom margin (30 vs 24), the button frame height, and the checkbox font size (14 vs 12).

I'll put the shared part in an intermediate TipDialog base. It takes the size, colour and margin, and provides the layout, button-frame, never-show-checkbox and checkbox-sheet helpers, plus a finishing step that sizes the frame and places the close button. Because the base owns m_closeBtn, both subclasses drop their own member, so any connect of m_closeBtn in the .cpp files must now point at the inherited one. That still needs checking. I'll also remove AppColor includes only if nothing else uses them. A test should confirm that the frame size, background, margins, close-button position and checkbox styles are unchanged, and that the close button still rejects.